Reading large polygon-line files is slower than it should be. For every line, each check, parse and value read copies the whole line, builds a list of all its comma-separated pieces, and copies every value into its own string. Vertex lines are long, so this work adds up across the survey and write passes. I want these checks and parses to cost much less per line, and I want callers to be able to reuse one parse result from line to line. Fault messages, vertices, values and terminators must stay exactly as they are now.

Today `withoutCarriageReturns` always returns a fresh `std::string`, even when the line has no '\r', which is the usual case. `polygonLineFault` then runs `splitAtCommas` to get a vector of pieces and asks `has(piece, '(')` and `has(piece, ')')` of each one. `parsePolygonLine` and `polygonLineValues` both go through `cutPolygonLine`. That step copies the text, erases the terminator, builds the piece vector and finds `valueStart` by scanning every piece again for parentheses, and both callers then copy each value into a `std::string`. All of this means several allocations and several passes over each line. A caller that only wants the values still pays for splitting the whole vertex part.

My plan is to make the carriage-return step return a view. It borrows the line when no '\r' is present and fills caller-owned storage only when one is. I then replace the piece vector with a visitor, `forEachPiece`, that hands each piece to a callback along with marks saying whether the piece opens or closes a parenthesis. The callback can stop the scan early. With that in place, `polygonLineFault` becomes a single streaming pass. A `started` flag replaces the search for the first non-empty piece, and it returns the same messages in the same order as before. Under SSE2 the visitor compares sixteen bytes at a time against ',', '(' and ')'. For each comma in a block, it ORs into the marks any parentheses that come before that comma, then clears those bits up to and including the comma. Whatever is left over carries into the next piece. A scalar loop handles the tail, and it is the whole scan on builds without SSE2. I prefer this to a tuned `splitAtCommas`, because the classification has to happen anyway and a vector of pieces is pure overhead.

Parsing gets a view-based form, `parsePolygonLine(line, PolygonLineView&, readVertices)`. It clears the vertices, values and terminator at the start so a reused view keeps nothing from the previous line. It collects values as views into the view's own storage or into the caller's line, so those views are only valid while both are alive. Whenever a piece with parentheses turns up, the values collected so far are dropped. That gives the "pieces after the last parenthesis" rule without a second pass. When only values are wanted, I skip straight past the first comma after the last '(' or ')'. If there is no such comma there are no values, which matches the old `valueStart == pieces.size()` case. The old `parsePolygonLine` and `polygonLineValues` become thin wrappers that copy out strings.

One edge case needs care. The old code dropped an empty last piece when the line had no terminator and more than one piece in total. Once I skip the prefix, the piece count no longer includes the skipped part, so I add a `piecesBefore` count back in before checking. Terminator stripping now works by `substr` on the view instead of erasing from a string, and it still ignores trailing blanks.

In `pieceNumber` I add a fast path: if `parseNumberPrefix` consumes the whole core, I return that value directly. I still need to confirm that it agrees with `readLeadingNumber` on every input where both apply. The survey and writer code that calls these functions probably should move to the view form so it can reuse one view per file.

A test should build long lines where commas and parentheses land at every byte position of a sixteen-byte block. It should vary the padding, include "\r," separators and use an empty value in the middle. It should check the fault text, the values from all three entry points and the vertices from a reused view. Inserting a value between two vertices should still produce "Coordinate information found in the attribute data".